The X-Plane end-to-end test for `/state` skips itself when the bridge sends back an empty answer. The bridge now serves `/state`, so a missing answer should fail the test, not hide a regression. The test code should also sit in the project's `tavrik` namespace like the rest.

StateShowsXplaneData waits for the bridge to report RECEIVING and has the fake X-Plane reply with 47.5 and 8.25. It then sends GET /state through http_exchange. If the response is empty, it calls GTEST_SKIP with a message saying the bridge does not answer /state yet. That was a placeholder for an unfinished feature. Now that /state is meant to work, the skip lets a broken endpoint pass quietly. I'll turn it into ASSERT_FALSE(response.empty()). It has to be an assert, not an expect, because the find checks that follow need something to search. With that, the test pins down three things: a non-empty reply, "sim":"xp", and the exact "lat":47.5,"lon":8.25 fragment.

Separately, I'll wrap the whole file, including the anonymous namespace, in namespace tavrik so it matches the project convention. Names from other headers, such as the test_support helpers and the xplane_feed types, should still resolve from inside it. I'll do a quick build to confirm.